The gamma generator test file does not follow the project's formatting conventions. Its `public:` and `private:` labels sit flush with the class keyword instead of being indented two spaces. Several braced initializer lists and a one-line helper are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. This noise gets mixed into unrelated reviews. I want the file brought in line with the project style, with no change to what any test does.

The file holds the gamma generator tests. It has two fakes, `FakeEntries` and `LoggingSource`, whose access labels start at column zero. It also has a few hand-wrapped initializer lists: the expected read-and-draw order in the single-mode test, the `Case` table for `shapeTextForCv`, and the list of limit cases looped over in the limits test. Finally, `lnOfHalf` has its whole body on the same line as the signature. None of this is wrong for the compiler, but it is not what the formatter emits. New code in the project, such as the benchmark's `DefaultEntries` class, already indents `public:` and `private:` by two spaces. So this file is the odd one out.

The cause is probably that the file was formatted by hand, or before the current style settings took effect. The fix is to format the whole file with the project's formatter so that a second run leaves it untouched. I could adjust only the access labels, since they are the most visible difference. But the formatter would then still rewrap the initializer lists and split `lnOfHalf`, and the file would keep failing the check. Running the tool over the whole file and accepting its output is the only way to make the result stable.

I expect the formatter to make several specific changes. The access labels move to a two-space indent. The six-entry `expected` vector is laid out as two rows of three aligned columns. The `Case cases[]` table gets one entry per line. The limits loop packs its `Case{...}` entries more densely onto two lines. `lnOfHalf` gets its return statement on its own line inside braces.

The edge case is meaning. The string literals, the order of entries in each list, and every numeric value must stay exactly as they are. The expected order "cv", "writeShape 1", "shape", "draw", "isi", "jitter" must be kept byte for byte, and so must texts like "0,25" and "11.1111111111111". The `kUniformQ` expression in `lnOfHalf` must also stay untouched. Because only whitespace and line breaks change, no test logic, seed or expectation should move. I will read over the result to confirm that no tokens changed.

No other source needs to change for this, although other test files may need the same check if they were formatted the same way. To verify the change, I will build and run the gamma generator tests unchanged and expect identical outcomes. Then I will run the formatter over the file a second time and confirm it produces no further edits. That idempotence is the property a formatting check relies on.